When the sampling plan asks how many neighbourhoods a stratum has, a wrong answer (text, zero, a negative or a decimal) gets no response. The field shows it and the stratum quietly keeps its old count. The user should be told what is accepted and asked again. Cancelling or leaving the answer empty should still leave the stratum as it was.

Today askNeighbourhoodCount asks once through dialogs().input and puts whatever comes back into Edit4. It then stores the count on the plan only when the plan isn't empty and the answer passes num::isValidInt with num::parseInt of at least 1. Anything else is dropped silently, so the edit field and the stored value can disagree and the user never learns why. I'll put the prompt in a loop. It ends when the answer is blank after trimming, which covers Cancel, or is a valid whole number of at least 1. Otherwise it shows an information message quoting the answer through num::excerpt, so long input stays short, and says the count must be a whole number of at least 1, then asks again.

I leave the later checks as they are. They still keep a blank answer from being stored. I also update the function's comment to match. A scripted-dialogs test should cover these cases. A bad answer followed by a good one stores the good one and shows exactly one message. "0" and a non-number are both refused. Cancel leaves the stratum's count unchanged.